On startup, when the holder's accent option (optBr) is set, the voice choices (Option1, Option2, Option3 and their label Label14) are hidden. Users then cannot pick a voice at all. The voices should always be offered in the Options window, with the random voice (Option1) selected by default.

Today the startup test activationRunsOnce checks that Option1 is hidden once the window opens while holder.optBr is checked. So the window drops the voice choice whenever the accent option is carried over from the holder. Now the voice radios and Label14 move into an Options window that cmdOptions opens from the menu. Hiding them in that window only because of the accent setting makes no sense. The user opened the window to change settings, and a blank space there would be confusing. I'll keep optBr as it is and stop hiding the voices.

The test has to say something else now. It keeps the check that optBr is still set. It then requires that Option1, Option2, Option3 and Label14 are all not hidden. I use QVERIFY2 with the object name so that a failure names the control that is wrong. It also checks that Option1 is checked, so the random voice stays the default. Whatever code now hides these controls on load still needs a look. It probably runs while the holder is applied, and must no longer touch them.